Organisations running the fleet feature on many machines cannot set the fleet standard centrally today. Each user opens or remembers their own standard, and nothing stops them from turning it off or changing the apply-on-read choice. What is wanted is that a machine policy can name a standard file, often on a network share, and decide whether it is applied to every device read. Those choices should override the command line and the remembered ones, and they should show in the menu as set by the organisation. Because another computer may edit the shared file, it should be read again when a device appears. While the share is away, the last good copy should hold.

At the moment, start() reads the remembered standard and the apply-on-read flag from the settings file. For this run, the command line's standard or apply flag takes precedence. The menu entries are always free to change, and once a standard has been adopted it is never read again. A policy has no place in any of this. The controller needs a path that comes first. When policy.fleetStandard is set, start() hands off to a policy-specific start and returns. When policy.applyStandard is set, its value decides m_options.applyOnRead, and the remembered or command-line values are not considered.

For the file itself, I'll rely on FleetFiles' new checkKeptStandard and readKeptCopy. They return a KeptStandard: the standard in force, a one-sentence problem, and when the local copy was taken. The controller keeps that problem and date so the strip can say why the share's file isn't in force. I'm adding checkStandardAgain() for a device arrival. It rereads the file, and Configure waits for it, but only for the platform's standardCheckBudgetMs. The wait is a single-shot QTimer. When it times out, it records that the share hasn't answered within that many seconds and ends the wait, so the standard at hand holds. Waiting without a limit could hang on a dead share, and not waiting at all would apply a stale standard. m_checking stops a second check from piling on while one is still running. Because the report can now arrive before the standard settles, I'll keep the last report in m_report, and a separate showStrip() can redraw it.

For the menu, Open and Stop are marked as decided when the policy names a standard. Apply-on-read is marked when the policy applies or locks the standard. The entry text itself carries "set by your organisation" so that screen readers announce it. A locked standard also needs the window to keep its settings fixed, which is why Window gains lockSettings. Tests should pin down several things: the policy overriding both the remembered and command-line choices, the copy holding while the share is away, an edit that keeps the same size and time still being seen, and the timeout giving up after the budget.